Every GUI test class repeats the same setup by hand: it loads the resources, makes a temporary working directory so the dictionary file lands there, and keeps a scratch configuration alive. Each copy differs slightly. Some keep the configuration for the whole class, some renew it for every test, and each one stores its own directory member. The dictionary manager tests should get this common setup from one shared place, like the other GUI tests. They should keep only what is their own: the analyzer dictionary choice and the per-test window and context.

Right now DictionaryManagerTest is a plain QObject. Its initTestCase slot calls InitResources, sets the analyzer dictionary environment variable, checks that a QTemporaryDir member is valid, and makes that directory the current one. It also holds a ScratchConfig member that lives as long as the test object, so one configuration is shared by every test in the class. Its init slot resets the dictionary loader, removes Yomi6.dic, and builds a fresh AppContext and frame. Its cleanup slot clears the undo stack, closes any open manager, and drops the frame and context. Paths for the CSV and TSV files and for DicPath all go through m_cwd.

The other GUI tests, the word dialog, commands and editor, carry nearly the same block. I am moving them onto a shared GuiTestCase base at the same time, and this class should follow. The base owns the temporary working directory and the scratch configuration and exposes them through cwd() and config(). It runs the QtTest slots itself and calls the virtual hooks InitClass, InitTest and CleanupTest around them. So here I drop the resources include, QDir, QTemporaryDir, m_cwd and m_config, and turn every m_cwd.filePath into cwd().filePath, DicPath included.

The hooks must not be slots. QtTest treats every private slot as a test function. So the three overrides go in a plain private section, and a fresh private slots label opens before filterAsTypedAndSortByEitherColumn. I could have kept initTestCase, init and cleanup here and called into the base from them. That would bring back the copying I am trying to remove, and it would let a subclass forget to call the base. Overriding named hooks keeps the order fixed in one place. InitClass keeps only the qputenv of kAnalyzerDictionaryVariable, since that choice of IPADIC readings belongs to this test alone. The word dialog test needs no class hook at all. The commands test asks for the dictionary reading through a constructor call instead of building its own configuration.

There are a few things I need to check. One is ordering inside the base. InitTest calls QFile::remove(DicPath()), so the working directory has to exist and be current before InitClass or InitTest runs. CleanupTest closes the DictionaryManager and resets the frame and context, and closing may write settings, so the base should probably call CleanupTest before it discards any per-test configuration, not after. The other is a real change in behaviour. This class used to keep one ScratchConfig for the whole run, and the base probably gives each test its own, the way the editor test already did. I need to check that no test here relies on settings left behind by an earlier one. Column widths or window geometry written on close are the likely cases.

The setenv in InitClass should happen once, before any AppContext is built. Since InitTest builds the context, that holds as long as the base runs InitClass from initTestCase. Tests that write in.csv, out.csv, many.csv and the export forms keep writing into the same per-class directory. That is fine, because each test writes its own files, or rewrites the same ones, before reading them.

The existing tests are the check. They should pass unchanged apart from the path accessor: filtering and sorting, import and export round trips in every separator and encoding, the missing-file message, and the oversized import. If one starts failing only when run after another, that points to the per-test configuration change, and it should be fixed in the test, not by sharing state again.